When a sitemap is too large for one file and is split into numbered files plus an index, a failure while saving can leave a mix: some numbered files from the new run already in place, others still from the earlier run, and the index unchanged. That happens, for example, when the disk fills up partway through. Saving a split sitemap should either succeed completely or leave every file of the earlier run exactly as it was, as a single-file save already does. Saving should also wait less for the disk at the end of a large split write.

Today SitemapWriter::Write starts a new AtomicFileWriter for each numbered part and does nothing else with the earlier parts. Commit then walks the parts in order. It retargets the first part to the first numbered name and calls Commit on each part. Each of those calls flushes, checks for space, fsyncs, renames and syncs the folder. If the third part hits a full disk, the first two renames have already replaced the old numbered files and cannot be undone. The earlier run's set is then broken even though an error is raised. The index is written only at the end, so it still names files that now hold the new content. Every fsync also happens one after another at commit time.

The fix is to split AtomicFileWriter's commit into a Sync step and a rename step. Commit then syncs every part first and renames only after all of them are on the disk. A full disk or a failed fsync therefore stops the save before anything is replaced. Once the parts are split, I can also start each completed part's Sync on its own thread as soon as the next part begins. Commit collects those futures, and a get() rethrows any EFileError from the worker.

If std::async cannot start a thread, I drop the system_error and let the sync loop in Commit do that file. Sync has to return at once when nothing has been written or retargeted since the last sync. Write and Retarget clear that flag. The retarget of the first part moves to the moment the second part begins, before that file's background sync. This matters because Sync applies the owner and mode of the target, so the target must already be the numbered name.

The futures must finish before their writers are freed. Declaring m_Syncs after m_Parts means m_Syncs is destroyed first. The renames no longer sync the folder each time; I gather each part's Folder() and call SyncFolder once per distinct folder, before the index goes in place. I still need to check that the disk-space and sync-failure test seams tolerate being called from several threads at once.

The test should split a big tree into several files and fail at several fill levels, including zero bytes, and also with sync failure. Each case should expect a "No space left on device" error naming a map file. Every old file should be byte-for-byte intact, and the folder listing should be unchanged, with no temporaries left behind.